The report page's exports, shipping statistics and the rest of its handlers are still written as methods of the main window, TMainForm. Every report change therefore edits the window class and rebuilds everything that depends on it, and the report page cannot be read or tested apart from the window. The report page should become its own object. It should work against the shared form state, not the whole window. The .eod and .csv exports, the statistics report and the page's building and pickers move over with it. What users see must not change: the same files, messages, log codes, gauges and previews.

Today the .eod and .csv exports are TMainForm::ExportButton1Click and ExportButton2Click, with a shared helper TMainForm::WriteExportFile. They reach straight into window members. They read CurrentSection for the account id and open rows on WaybillDb, capped by ReportMaxCount. They show and hide the gauge through WaybillListPage() and step ProgressGauge for each row. They read the date pickers and cb_AddStrVal, and they report through Log and ShowBox. Statistics (ReportButton2Click and frxReport3GetValue) and BuildReportPage work the same way. The report page is a slice of the window, not a unit of its own.

A TReportPage class already exists as an empty QObject that holds a TMainFormCore reference, so the target is set. I give it the report handlers, BuildReportPage, BuildDateRangeWhere, the picker and drop-down handlers and the report value callbacks. The constructor and destructor move out of line. The header should only forward-declare TStatisticsReport and TDetailListReport, and the destructor of anything owned by unique_ptr needs their full definitions. That is why the page's main source file includes DetailListReport.h and StatisticsReport.h. In the moved bodies every window member becomes an m_form. access: Log, ShowBox, WaybillDb, ReportMaxCount, FolderSetting, ProgressGauge, the pickers and cb_AddStrVal. The form rows in BuildReportPage point at m_form.ReportTitleLabel and the others, so the widgets still live on the core and other code keeps finding them there.

I could make TReportPage a friend or keep forwarding stubs on TMainForm. That would keep the coupling I want gone, so I go through TMainFormCore instead. One call does not belong to the core. The csv writer's per-waybill hook calls PrepareWaybillPrintVars, which is window behaviour, so it goes through m_form.Shell(). The statistics preview's parent was `this`, the window. Now it is &m_form, so the preview keeps a window parent and not the page QObject.

The helpers that stay on the page are CheckReportBatch, EnterReportBusy, CurrentReportSelection and the statistics callback, so their calls stay unqualified. The lambdas that capture `this` now capture the page, and the page must outlive them. That holds because each lambda runs inside the click handler. That includes the qScopeGuard that hides the gauge on every exit path. The TLostCharacters logger does the same. Some things must stay exactly as they are: the log codes 7743–7747 and 7927–7929, the message texts, the cancel path when ExtInputChoice returns false or a negative position, and the clause validity checks before any rows open.

Other files change too. TMainForm has to drop these declarations and own a TReportPage. The signal wiring for ExportButton1, ExportButton2, ReportButton2 and the tab and picker handlers must point at the page. I still need to check every place that calls BuildDateRangeWhere or BuildReportPage on the window, and the xls export and detail list handlers, which the header also moves.

A test should build the core and the page and check several things. The .eod export with an empty selection shows the no-rows message and writes no file. A good export writes a file under the EodFolder setting, named from the account id, and logs 7743 with the right date range. The csv export respects the apostrophe checkbox. A write failure logs 7745 and returns false. The gauge is hidden after both success and an early return.